The serial port on POSIX can get stuck in three ways. First, when a board echoes back what it receives, the echoed XOFF byte (0x13) stops our output, and it stays stopped because no XON ever arrives. Second, a line that nobody drains blocks a write indefinitely, which hangs the transfer. Third, /dev/ptmx opens as a terminal even though nothing written to it reaches a board. The wanted behaviour is this: output keeps flowing after an XOFF, a write that cannot finish fails once a bounded deadline passes, and the multiplexer is rejected as "not a terminal".

At present `TermiosPort::open` opens the device non-blocking and, after `configureLine`, clears O_NONBLOCK again so that writes block. `configureLine` turns off the usual input processing flags but leaves flow control as the driver set it, so IXON can still be on. If so, an echoing board stops us with the first 0x13 it sends back. Because the writes block, a line that never drains holds `writeByte` in `write` for as long as it stays full. The checks in `open` are `isatty`, a flock and tcsetattr/configure, and none of them tells a pty master apart from a real device.

My fix adds IXON, IXOFF and IXANY to the cleared iflag bits. I also keep the descriptor non-blocking instead of switching it back. Then `writeByte` treats EAGAIN/EWOULDBLOCK as "full": it polls for room and gives up at a steady_clock deadline computed once at the start of the call. EINTR still retries, and any other error or a zero-byte write still returns false. I could set VTIME/VMIN instead, but those affect reads only and not writes, so a poll loop with a deadline is the direct approach. The deadline has to come from the constructor, because the test needs a short one. For the multiplexer, a successful TIOCGPTN ioctl means the fd is the master end, so I fail with notATerminal before taking the lock.

The tests are in this file. The first opens a PtyBoard, checks that `lineSettings()` shows all three flow-control bits cleared, sends 0x13 from the board, waits briefly, then writes 'Z' and expects it to arrive. The second uses openpty directly so that nothing reads the master. It builds a port with a 300ms deadline and writes until a write fails, capped at 1<<20 attempts. It asserts that a write did fail, and that the last attempt took at least the deadline and less than the deadline plus one second. The third opens "/dev/ptmx" and expects notATerminal with the port left closed. That covers a full line, a stray XOFF and the master path.

I still need to check that the PtyBoard helpers the first test uses exist. These are `lineSettings`, `sendToDevice`, `waitForBytes` and `received`.